The cuRAND device header, the host generator API and their tests wrap signatures and lambdas at a narrower width than the project's configured line limit. Declarations such as curand_init, boxMullerDouble and curand_log_normal_double, and the generator entry points, break across several lines even though they fit on one. The result is noisy and inconsistent with the rest of the codebase. These files should be reformatted to the project's column limit, with no behavioural change, so that later diffs stay clean and the formatter check passes.

Right now the device-side functions in this header wrap their parameter lists early. curand_init puts each parameter on its own line. boxMullerDouble, curand_log_normal and curand_log_normal_double spill their trailing parameters onto a continuation line. The host generator file and the distribution tests have the same narrow wrapping: restart, curandCreateGenerator's type check, the curandGenerate* wrappers and the KsCase initialisers. Together these changes probably produce a width of about 120 columns. I'm inferring that from the longest lines I keep, such as the curand_log_normal_double signature and the log_normal_double test entry.

The fix is a formatting pass with the project's formatter, not hand edits. Only whitespace and line breaks move. No identifiers, bodies, return values or control flow change. The bodies keep state->normalFlag, logNormalFlag, the Box-Muller math and the xorwowInit call exactly as they are. I'll run the formatter over all three related files at once so they agree. Reformatting only the header would leave the host and test files still failing the same check. One case needs care. curandGenerateNormalDouble still does not fit on one line, so the formatter rewraps it differently instead of collapsing it. I'll accept whatever output it gives rather than adjusting by hand.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That means the seeded-state checks and the Kolmogorov–Smirnov distribution cases. Most importantly, the formatter run with the project config should report no further changes on these files. That is what keeps them from drifting back.